Switch parameters are not read the same way everywhere. The common variation switch counts only values strictly above 0.5 as on, while other places may round, so a host value of exactly 0.5 can mean on in one place and off in another. The editor's refresh hook is tied to a raw owner pointer and has to be cleared by hand, so a closing editor can leave it behind. Choosing the shown sequence, moving the root note, setting the next step and copying a variation should be processor operations with clear rules and tests.

Today setSeqParameterValue decides common variation switching with parameterValue (kCommonVarSwitching) > 0.5f, so exactly 0.5 is off there. Other readers of switch parameters need a look. SeqColumn's parameterOn rounds with wholeValue, and how that treats 0.5 depends on the rounding. The readers that matter are SEQ_on, Seq_MasterOn, variation switching and the MIDI start that goes out with START when EnableSendMidiRTPlay is set. They should share one predicate, tarvelo_params::switchOn, which is on from 0.5 up. The test sweeps 0, 0.3, 0.49, 0.5, 0.51 and 1 through a fresh processor and host. For each value it checks seqOn, curVariation spreading to sequence 3, startStopRequest, and whether a 0xFA message goes out after one block.

The refresh hook is set with an owner pointer and a function, and cleared by passing a null function with the same owner. Nothing enforces that clear, and a pointer can be reused by a later object. I want setEditorRefresh to return a move-only EditorRefreshHook that removes the hook when it is destroyed or reset. Removal has to match an id, not an owner. Each call with a function bumps lastEditorRefreshId, and removeEditorRefresh clears only if the id is the current one. That way an old editor's handle ending after a newer editor has installed its hook leaves the newer hook in place. I choose this over keeping the owner check because the handle ties the hook's life to the editor member, and the processor outlives the editor. The move constructor and move assignment hand over the processor pointer and id and zero the source, so moving a handle keeps one hook. The test checks that triggerUI runs the hook at once on the message thread, that a moved handle still works, and that hasEditorRefresh goes false when the scope or the assignment ends.

The shown sequence lives both in curSequence and in the SelCurLayer parameter. If they drift apart, setting the parameter to the value it already holds changes nothing. selectSequence therefore stores curSequence directly as well as setting the parameter. It ignores numbers outside 0 to 3. The test forces curSequence to 0 while the parameter already says 2, then checks that both agree again.

setSeqRootNote moves AbsSemitNote0 and puts step 1's semit back to 0 through stepstore::store. I count on that to count as one edit, which the test pins with mModifiedCount equal to 1. Out-of-range sequences must not add to it. setSeqNextStep refuses while the sequence both has seqOn set and is running, refuses a negative step, and refuses a step above nSteps. The step equal to nSteps is allowed by the bound as written. The test uses 8 steps: 5 is accepted, 9 and -1 are rejected, the change is refused while running, and 3 is accepted once running stops.

Variation copy and paste keep a clipboard per sequence and record copiedVariation. Pasting returns false when nothing has been copied. The clipboard holds a snapshot, so an edit after the copy must not leak into the paste. A paste should ask for a UI refresh, which the test sees as uiRefreshRequests going up. Pasting into another sequence with its own empty clipboard must fail and leave it alone. Out-of-range sequence or variation numbers on copy or paste change nothing.

SeqColumn's local parameterOn goes, and its step reads move to shared helpers in EditorReads (shownStep, currentSequencer, shownSteps). Editors need updating to hold the returned handle as a member, since the function is now nodiscard.